The headless transcript does not always show what a desktop user would see, and some of what it shows is wrong. A custom question's buttons are never listed, so a script writer cannot tell which captions or numbers an answer may use. A quote inside a quoted text is not escaped, which makes the line ambiguous. SCRIPT ERROR lines escape the message a second time, mangling texts that were already escaped. A run that ends with unused script steps leaves no SCRIPT ERROR line, unlike every other failed ending. The transcript should be faithful, unambiguous and consistent.

Today `quoted` wraps `headless::escapeText(s)` in double quotes and nothing more. If a caption contains a double quote, the closing quote of the transcript field cannot be told from one inside the text. A helper that also backslash-escapes `"` after the usual escaping is the fix. The other renderer that builds `ELEMENT:` lines has its own `quoted` with the same body, so both should call the shared `quotedText`. Then a menu caption, a program name with quotes and a question text all read the same way, as a script would write them.

`fail` writes `"SCRIPT ERROR: " + escapeText(why)`. But `why` is built from `quoted(...)` pieces that are already escaped, so their backslashes get escaped a second time. The transcript line then no longer matches `failure()`. All the line needs is to stay a single line, so I only turn `\r` and `\n` into `\\r` and `\\n` and pass everything else through. The existing test that expected `escapeText(c.error)` has to change to expect `"SCRIPT ERROR: " + c.error` exactly. That pins down that the message is escaped once.

`finish` returns an error for a leftover step but writes nothing to the transcript. It also does not record the error in `m_failure`, so every call builds the message again. I plan to store the message in `m_failure`, write a SCRIPT ERROR line through the same `oneLine` path, and return. The existing early return on a non-empty `m_failure` then covers a second `finish()`. It returns the same message and writes no second line. The test should call `finish()` twice and check that the transcript holds exactly one `SCRIPT ERROR: script line 1: 'answer yes' was never used`.

For custom questions I want a `PRZYCISKI:` line right after the question line. It numbers the captions from 1 and joins them with ` | `, with each caption quoted, so the writer sees both the numbers and the captions an answer can use. The question line is written in four places: no scripted answer, unknown caption, button number out of range, and the normal answered case. Rather than repeat the button loop, I wrap `write` in a local lambda that writes the text and then the buttons only when `message.kind` is `CustomQuestion`. Other question kinds stay one line. The plain-message branch that writes and returns before any answer is looked up keeps its bare `write`. In the failure paths the buttons come before the SCRIPT ERROR line, which is where a writer would look for them.

The tests cover the rest. The existing caption-and-number test gains a `PRZYCISKI: 1 "Drukuj" | 2 "Wyślij"` line after each answered custom question. An end-to-end check looks for a program name whose inner quotes show as `\"`. Drop-down and menu item listings come from the other renderer and are tested separately.